The race screen ignores the new Accessibility settings. The next ring always uses the standard colours, whatever colour-vision setting the player picks, and it always pulses. Players with red-green or blue-yellow colour blindness cannot easily find the ring they must fly through, and players sensitive to motion get no still option. The next ring should follow those settings, and its zone number should be available to read out or caption.

The race screen class (a header, probably for the race screen) tells the level scene where the amber ring is through highlightZone, but nothing there reads the accessibility settings. The scene now has sizeNextRing and colourNextRing, so the screen has to call them. I'll add applyAccessibility(float time) to size the ring each frame. It pulses with time, or shows a still, larger ring when reducedMotion is set. It also recolours the ring. To avoid swapping the material every frame, I'll keep m_ringColours as the colours last drawn and call colourNextRing only when the setting differs.

For captions I'll add queueRingNumber. Formatting the zone with std::string would allocate during the race, so a small member holds a 12-char array, fills it with std::to_chars and hands back a string_view. That is plenty for any uint32_t. On error it returns an empty view instead of garbage. A test should check that colours follow the chosen setting and that the ring's scale stays still under reducedMotion.